The update-check message box still breaks short version lines that ought to stay on one line. A line like "New version: 1.4.0 Dev12 (Build 95)" sometimes wraps its last word. A very long line, such as one carrying a version number at the int64 limit, can wrap to a width narrower than one of its words, and that word then gets cut off. Each explanation line should stay whole when it fits within half the screen. Longer lines should wrap only at blanks and never cut off a word. This should hold for any font size.

Right now keepLinesWhole measures each line with an integer QFontMetrics built from label->font(). It adds twice label->margin() to the widest line and caps the result at half the screen's available width. Two things go wrong. First, integer advances drop fractions of a pixel, so the minimum width can come out a little short and the last word wraps. Second, the label may not be polished yet, so the font used for measuring may differ from the font the label is drawn in. On top of that, the indent and contents margins are ignored, which also leaves the line short.

The fix has several parts. I call ensurePolished, then measure with QFontMetricsF tied to the label as its paint device. I take the ceiling of the widest line, so a fraction rounds up and never down. I add the margin, the indent (when it is positive) and the left and right contents margins. I also track the widest blank-separated word, because the half-screen cap alone can force a width below one unbreakable word, such as a 19-digit number, and then that word is clipped. The word width sets a floor under the cap. That floor is itself limited to three quarters of the screen, so a pathological word does not blow the box up; past that, the box may break the word anywhere. The final width is the smaller of the line width and the larger of half the screen or the word floor. When there is no screen, the line width stands in for the screen width. I also update the comment, whose example becomes Dev12.

The tests should build the real box and check that ordinary versions stay on one line, including "Dev12" and "Build 1234" cases. The application font and a font of another size matter here, because their fractional widths differ. A line carrying values at the int64 limits is a separate case: it may wrap past half the test screen, but no part of it may be clipped. The test file probably needs to include QScreen for this.